When the completion list closes, the editor text underneath it is not redrawn. The rows the list covered keep stale pixels until something else happens to repaint them. Hiding the list should refresh exactly those rows, with one line of margin on each side. Rows well away from the list should not be redrawn, so that closing the list stays cheap and does not flicker.

The editor draws into its own backing image and canvas, and the completion list (`ListMenu`) is a child widget of the editor, placed over part of the view. Hiding the list, probably through `HideListMenu`, makes the child disappear, but as far as I can tell nothing tells the editor to redraw what was beneath it. The canvas therefore keeps whatever was there before. The simplest fix would be a full `Repaint()` on every hide. That is wasteful, though, because the list closes often while typing, and a precise test can tell it apart from a targeted update.

So before hiding, I take the list's geometry and subtract the view's `x()`/`y()` offset, since the list sits in editor coordinates and line rows are counted from the client area. I turn its top and bottom into line indices using `LineHeight()`, widen the range by one line on each side to cover partial rows and borders, and redraw only those lines. I also clamp the range to the visible lines in case the list hangs past the top or bottom of the view.

The test places the list over rows 3 to 5 and marks pixels on rows 2, 4, 7 and 9. After the hide, rows 2, 4 and 7 must read back as `clWindow`, and row 9 must keep its mark. Once row 9 is restored by hand, the whole image must match the fully painted one.